The main form is carrying the live measured-value display by hand. The Sim button click, the Timer_ReadMg tick and the register callbacks each poke at the global Sim window, deciding when to show it, centre it, set its text, hide it on failure and stop polling. This logic is spread over several places and is hard to test. I want the live monitor to be a self-contained piece that the form only opens and ticks, with the same behaviour as now. The image dump panel also needs to be created alongside the other instrument panels.

Right now TRgForm talks to the global Sim directly. BitBtn_SimClick centres Sim on the form with placement::placeCentredOn if it is hidden, then shows it, raises it and starts Timer_ReadMg. Timer_ReadMgTimer skips the read if objects_.port.line.runClaimed(), and otherwise reads MeasuredValueRegister. The registers_ callbacks measuredValue and measuredValueFailed either format the value through objects_.device.measuredValueText into Sim->setMeasure, or stop the timer and hide Sim. That is four places sharing one global and one timer. None of it can be exercised without the whole form.

I'll move this into a LiveMonitor. It is built in bindInstrumentCommands from objects_, *registers_, *Timer_ReadMg and the form, and held in monitor_. The click handler keeps its lineTaken() guard and then calls monitor_->open(). The timer slot just calls monitor_->tick(). LiveMonitor takes over both register callbacks. I'm passing the existing timer rather than letting the monitor own a new one, because AppWindows already wires sim->startPolling to form->Timer_ReadMg->start(). A second timer would split the polling state. Once the form stops naming Sim, the Rgsim.h include can go.

The edge cases have to survive the move. The tick must still do nothing while the line is claimed. A failed read must still stop the timer and hide the window. open() must only re-centre when the window is hidden, and it must tolerate Sim being null. Placement relies on placeCentredOn, which now falls back to the screen area when the reference window isn't visible. That fallback matters if the monitor opens before the form is shown. ImageDumpPanel is created with the context, and the window owns it, so a bare new is fine there.

Tests should cover the following:
- tick skips the read while the line is claimed and reads the register otherwise;
- a value reaches the window as text from measuredValueText;
- a failure stops Timer_ReadMg and hides the window;
- open() centres only when the window is hidden, then shows it and starts polling.